The graphics classes `Surface` and `Picture` break the project's naming convention. Other types here, such as `TBrushStyle`, `TColor` and `TBorderBits`, carry a `T` prefix. Code reads inconsistently and readers can't tell types apart from other names at a glance. Rename them to fit the convention.

In this header, `Surface` is the pixel buffer. It has a width and height, starts all white, and holds pen position, line drawing and flood fill. `Picture` lazily owns one `Surface` through a `unique_ptr` and hands it out from `Get()`. Every neighbouring type uses the `T` prefix, so these two stand out. The fix is a pure rename to `TSurface` and `TPicture`, with no change in behaviour. I rename the classes, their constructors, the `Get()` return type and the `unique_ptr` member type. Keeping an alias for the old names is possible, but it would leave two spellings in circulation.

The implementation file has to follow. That means `TSurface::TSurface`, `Pixel`, `SetPixel`, `MoveTo`, `LineTo` and `FloodFill`. `TPicture::Get` is probably defined there as well. Every caller elsewhere in the project needs a look too. A clean build is the main check. Existing drawing tests should pass unchanged, since pixel output must not move.